In the permafrost indicators view, the season labels under the charts crowd and overlap when the window is narrow. The number of labelled seasons depends only on how many seasons there are, never on how wide the charts are. A wide window therefore shows needlessly few labels, and a narrow one shows too many. Labels should thin out or fill in to fit the space, also when the window is resized. The summary line under the charts also runs off the edge when its text is long; it should wrap instead.

Today setIndicators builds one QCPAxisTickerText shared by the bottom axes of layerRect_ and meanRect_. It labels every n-th season, where n comes from the season count so that roughly a dozen labels result: every = max(1, (size + 11) / 12). The ticker is built once per data load. Nothing about font or chart width enters the decision. A label like "2019–2020" in the July–June mode is much wider than a calendar year, and in a small window a dozen of them collide. In a wide window the cap is needlessly strict.

So the spacing has to come from measurement. I'll take the tick label font of the bottom axis and measure the label of the last season, which is probably among the widest since years only grow. I add two average character widths as a gap. Dividing the axis rect width by that gives how many labels fit. Then every becomes the ceiling of season count over fits. Both rects share the x range and sit side by side, so measuring meanRect_ is enough and one ticker still serves both.

Because this must be recomputed, I move it into a private placeTicks(). It works from stored state: a seasonNumbers_ vector and shownStart_ for the season start that seasonName needs. setIndicators fills these and calls placeTicks, but keeps setting the x ranges itself. clear() must empty seasonNumbers_, and placeTicks returns early when it is empty, so a resize after clearing does not rebuild ticks for stale data. The header needs the declarations plus a protected resizeEvent override.

The tricky part is width. Before the first layout, meanRect_->width() is 0. In that case I fall back to half the plot widget's width, since the two rects split the plot. On resize, QCustomPlot only lays out its rects during a replot. So in resizeEvent I first do an immediate replot to get the new rect geometry, then place ticks, then queue another replot to show them. That costs an extra redraw per resize event, which seems acceptable for this view. A cleaner hook would be QCustomPlot's own resize or afterLayout signal. But the override on the view is simple and keeps everything in this class. I guard the divisions with max(1, …) so a degenerate width or label cannot divide by zero, and at least one label always fits. setIndicators also ends with a queued replot, so the new ticks appear even if the caller does not replot.

The summary_ label gets word wrap. The zero-amplitude note or the trend text can otherwise force the widget wider than the window, which would in turn defeat the tick fitting.

A test should load a long series, say several decades in July–June mode, then resize the view. At a narrow width the tick count times the measured label width must not exceed the rect width. At a wide width every season should be labelled when they fit. Tick positions must stay on season numbers starting at the first season. After clear() a resize must not bring back ticks. Switching the season start must relabel using the new start's names.